The level report breaks when a render contains a single NaN or infinite sample. That one sample poisons the sums, so a whole channel's RMS comes out as garbage or silence and the numbers say nothing useful. Levels should be measured over the finite samples only. The report should still say how many bad samples each channel had, on input and output, including in the JSON. The user should also be warned when an integer output file will receive values it cannot encode.

Right now `LevelReport::add` takes every sample as it comes. It runs `std::abs` into the peak and adds the square into `windowIn`/`windowOut`. `summary` then divides the running sums by `totalSamples`. One NaN makes the sum NaN. An infinity makes it infinite. Either way the RMS for the whole file is wrong. The per-window dB values in the history carry the same problem, and the gate/reduction statistics are built from them. Dropping non-finite samples gives a meaningful level for the rest of the file. Clamping them or mapping them to zero would quietly bias the result.

So I'll check `std::isfinite` on input and output separately and skip bad samples from the peak and window sums. Each skipped sample bumps a per-channel counter. In `summary`, the RMS denominator becomes `totalSamples` minus that side's non-finite count, clamped to at least one so an all-NaN channel doesn't divide by zero. I'll also track NaNs separately among the output's non-finite samples. That is probably useful for the warning text, because NaN and infinity fare differently when written to integer formats. A per-window flag goes into the history so a display can mark the affected windows, and it resets when the window closes.

The counts need to appear in `Summary` and in the JSON channel objects. I'll add a `nonFiniteWarnings(fixedPoint)` method that mirrors `clipWarnings`, with one line per affected channel. Its callers and the text report still need a look. Tests should cover these cases: a buffer with one NaN gives the same RMS as the buffer without it, the counts are right, an all-NaN channel doesn't crash, and the window flag is set only on the windows that hold the bad samples.